When an index run or the search program is killed mid-write, the temporary files those writes leave sit beside their targets in filter/ and page/ and pile up forever. The next index run should remove the leftovers in filter/, except those of quorvel.ini, which the search program owns and may be writing at that moment. It must never remove a file that only resembles a leftover.

Atomic writes put the bytes in a temporary file beside the target and then rename it into place. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. Its name has to be recognisable as a leftover and map back to its target. That mapping is probably what TargetOfTemporaryName from temporary_files.h provides. The clean-up should only take files it can recognise, because it runs while the folder's lock is held. The index run owns srep.txt, the stores, the .previous copy, the .replacing marker and the converter .bat scripts, so it can delete their leftovers. quorvel.ini belongs to the search program, which can be writing it at the same moment, so that leftover must stay. The search program's own start cleans its side: the pages, fendrik.ini and filter/quorvel.ini.

The test should seed both sorts of file in filter/. One sort is real leftovers, whose suffix is ".fendrik-tmp-" plus seven characters, including double suffixes such as sindex.dat.previous. The other sort is look-alikes: a six-character suffix, the marker placed mid-name, a suffix without the marker, and quorvel.ini's leftover. After a successful run, the index should equal the previous one, and filter/ should hold exactly the usual names plus the kept ones.